Tests that use the temporary home fixture still pick up a MORVELL_DATA_DIR set in the developer's or CI environment. Code that touches the library index can then read or write real data outside the test. The fixture should keep that variable unset too, so each test stays isolated.

TempHome points HOME, the XDG config, data, cache and state folders, TMPDIR and XDG_DESKTOP_DIR into a temporary directory. It also clears MORVELL_CONFIG_DIR by giving a ScopedEnv a nullopt value. MORVELL_DATA_DIR is never touched, though. If it is set in the surrounding environment, it probably overrides XDG_DATA_HOME for data such as the library index, and that escapes the sandbox. The simplest fix follows the same pattern already used for the config override. I add another ScopedEnv member, m_morvellData, built with "MORVELL_DATA_DIR" and std::nullopt, so data resolution falls back to the temporary XDG_DATA_HOME. Members are initialised in declaration order, so in the header it goes between m_morvellConfig and m_desktop, matching the initialiser list. I also update the class comment to say both Morvell variables are unset and to mention the library index.

A test should set MORVELL_DATA_DIR to some outside path, create a TempHome, and check that the variable is unset while the fixture lives. It should then check that the variable is restored once the fixture is destroyed. It is also worth checking that data paths resolve under the temporary home.